The chart can only be drawn in its classic style. That style decides visibility from a band table and rounds every point to a whole pixel. A new "natural sky" look needs more from the projection. It needs each point's sub-pixel position and whether the point faces the viewer. On the local-horizon chart it also needs the altitude as drawn, with objects raised to their apparent, refracted altitude when the precise model is on. Without this the natural style cannot place stars, the Sun, the Moon or the sky's light. When positions are drawn refracted, altitude readouts should still report the true altitude, not the lifted one.

Today `SetClientTest` builds the two screen axes `ex` and `ey` from the turn and tilt. Only when `m_horizonView` is set does it build a local `toHorizon` matrix from the sidereal time and latitude. It then turns those axes onto the horizon sphere, keeping them only for the quick off-client test. `Locate` goes through `Visible` and `Place`, which follow the classic rules: a band table decides what is shown, and the result is a whole pixel. Nothing keeps the screen axes around, nothing exposes the direction toward the viewer, and nothing applies refraction. The natural style has nothing to build on.

The projection is orthographic with orthonormal axes, so the simplest basis is to keep the axes. I will keep `m_ax` and `m_ay`, and take the third axis `m_az` as their cross product. Depth is then a dot product with `m_az`: positive means the near hemisphere, and that replaces the band table. The cross product's sign depends on how the axes came out, and the southern flip mirrors everything. So I fix the sign by testing the chart's own centre: right ascension 24 minus the turn, declination from the vertical turn, negated when the chart is flipped. If its depth is negative, I flip `m_az`.

The turn to the horizon must be reusable outside the horizon-view branch, so I store it in `m_toHorizon` every time. It is cheap, and it means `OwnDirection` can turn any (ra, dec) onto the chart's own sphere. On the equatorial chart it returns the equatorial vector unchanged.

Refraction belongs in `LocateNatural`, only on the horizon chart. `UseNaturalRules` sets `m_refract` only when both refraction is asked for and `m_horizonView` is set. I lift the point along its vertical circle, so the azimuth is kept. I get the geometric altitude from the clamped z component, then the apparent altitude from `ApparentAltitude`. I scale the horizontal components by the ratio of the new cosine to the old and replace z with the new sine. At the zenith the old cosine is zero, so I skip the scaling below 1e-12 to avoid a division blow-up. The clamp guards `asin` against rounding just past ±1. `LocateOwn` takes coordinates already on the chart's own sphere, meaning altitude as drawn, so it never refracts.

The classic `Locate` still has callers, so in natural mode it should answer by the new rules. It returns nothing when the depth is not positive, and otherwise a pixel made with `floor`. Using `floor` rather than truncation matters because a natural pixel may lie off the client area, even at negative coordinates. The `view` field stays at its default there, and whoever reads it under natural rules probably needs a look. Readouts that turn a drawn altitude back into a true one need the inverse. I add `TrueAltitudeOnChart`, which calls `GeometricAltitude` only when the chart is natural, the precise model is on, and the mode is not equatorial. This mirrors when `UseNaturalRules` is called with refraction on. The frame code has to switch into natural mode and drop the memo, because the memo holds classic projections. The readout sites should probably call the new function, and they still need checking.

Tests should pin down several things:
- The three axes are orthonormal.
- The chart centre has positive depth, with and without the southern flip.
- A point on the far hemisphere gives no `Locate` result under natural rules.
- The refracted altitude is above the geometric one near the horizon.
- `TrueAltitudeOnChart` undoes `LocateNatural`'s lift within a small tolerance.
- The zenith gives finite coordinates.
- On the equatorial chart, the altitude reported is zero.